The test checking that a node's run folder lives on with its last result and is then cleaned up is unreliable. It infers the folder from a count of "vxlnode." entries in /tmp, /var/tmp and /dev/shm, so anything else touching those directories can throw the count off. It should follow that run's own folder and confirm the folder survives the node only while a result still refers to it.

Right now RunFolderGoesWithTheLastResult counts every entry beginning with "vxlnode." under three shared temp directories. It counts once before the run and once while the node and its result are alive, expecting one more entry. At the end it expects the count to match the starting value. That check depends on global state: another test or process making or removing such folders in the meantime breaks the equality, and it never shows that the folder that vanished belongs to this run. It also never destroys the node before checking, so it does not test that a result outlives its node.

I plan to record r.runFolder() and keep a copy of the result in a std::optional declared in an outer scope, with the TestNode and the original r in an inner scope. Once the node and r are gone, the copy alone has to keep the folder alive. I will show that by checking that folder + "/upper/var/vxl/locked" exists; the locked directory is made with mode 0 and then the shell is killed with SIGKILL, which makes it awkward to clean up. When the copy goes out of scope, the folder must be gone. I also assert that the path is non-empty so an empty runFolder() cannot pass by accident. This needs TempDir::exists and the <optional> include, and I still need to confirm that runFolder() is available on NodeResult.